Several source files each define their own small character helpers: a blank test, a digit test, an ASCII lower-casing and case-insensitive compare. The copies differ quietly. This file's blank test accepts six whitespace characters, while others accept only space, tab, CR and LF. Copies like that drift and are easy to misuse. I want the multipart upload and CONTENT_LENGTH parsing to use the project's shared character helpers instead of private copies. What each caller treats as blank must stay exactly as it is today.

In this file the anonymous-namespace IsBlank treats space, tab, newline, vertical tab, form feed and carriage return as blank. ParseLength uses it to skip leading blanks before the digits. MatchLiteral uses it to absorb whitespace wherever the literal has a space. cgiReceiveFile uses it to find where the Content-Type token ends. Next to it sit AsciiLower and EqualIgnoringCase, private helpers of the same kind. The other modules have their own IsBlank with only four characters, and the date module has its own IsDigit.

The cleanup is to include the shared text header and call its helpers. The trap is the two blank sets. This file needs the full six-character set, so it maps to IsAsciiSpace. The narrower four-character trim in the other modules maps to IsLineBlank. Folding everything onto one predicate would be tidier but would change behavior. A CONTENT_LENGTH with a leading form feed would stop parsing, or a Content-Type token would start swallowing a vertical tab. So I keep the distinction and only confirm that IsAsciiSpace in the header covers exactly those six characters. AsciiLower and EqualIgnoringCase leave this file too. I still need to check whether anything here calls EqualIgnoringCase, and if so that the shared header provides a same-named equivalent with matching behavior, NUL handling included.

Tests should pin the boundaries that could move. ParseLength must accept a leading tab, vertical tab or form feed before digits and still reject a lone sign or no digits. MatchLiteral must absorb mixed whitespace at a space in "Content-Type: ". The extracted content type must stop at any of the six blanks and at the string end, and give nothing when the token is empty.